The app record is read with a hand-rolled size check against a local limit, and it is written with whatever the durable writer does by default when a link sits at the record's path. Reading and writing should follow the project's shared rules: one size limit for records, and a link at the path gets replaced rather than written through.

Today read_app_record first checks that the path is a regular file, using symlink_status. It then reads up to kRecordReadLimit + 1 bytes with read_file_part and gives up if it got more than the limit. That limit is a constant private to this file. write_app_record calls write_file_durably with its default link handling. So the reader refuses a link, while the writer may follow one. I will move both onto the shared helpers in app/trusted_path.h. The reader will call read_whole_file with kRecordSizeLimit, and the writer will pass LinkPolicy::replace. That way the size rule and the link rule live in one place and are not re-implemented here. I will add a comment saying why replace is right: the reader would never accept a link anyway.

read_whole_file's result is ignored. If it fails, text should stay empty, parse_flat_json should get nothing, and the record should come back empty. I need to confirm that the helper really leaves the string empty on an oversize file, and does not hand back a truncated prefix. I also need to confirm where kRecordSizeLimit is declared. Tests should cover three cases: an oversize record reads as empty, a link at the record path is not followed on read, and after a write the link is gone and a regular file is left in its place.